Checking a Vorbis comment field that holds a FLAC picture in base64 is slow on files with large cover art. Today the check decodes the whole picture, a byte at a time, before it looks at the handful of header fields it needs. For a cover of a few hundred kilobytes this takes longer than TagLib's own parse of the file, so the guard that runs before TagLib costs more than the work it protects. The check should give the same pass or fail answers as now, including when a length field wraps or the field is cut short, but its cost should not grow with the size of the image.

xiphPictureFieldPasses first checks that the key is the picture key. It then calls decodedBase64 on everything after the key. That function reserves length / 4 * 3 bytes and decodes every character until it meets one that is not base64, so padding stops it too. Only after that does the loop walk the three length-prefixed parts from pos 4 and compare picture.size() against pos + 4. The loop reads a few dozen bytes at most, but the decode always covers the whole cover image. That full decode is the cost I want to remove.

One option is to work out from the positions how many base64 characters are needed and decode only those. That is fragile, because each part's length comes from the decoded bytes, so the bound is not known until the bytes before it are read. I would rather decode lazily. I will write a small class, Base64Prefix, that holds the text pointer, the length, the read position and the bit accumulator. Its has(size) method decodes only until at least size bytes exist or the input runs out, and data() exposes what is decoded so far. The loop then asks has(pos + 4) in place of the size check, and bigEndian32 reads from data() just as it does now. Because has() is always called before data() is read at a given position, it does not matter that the buffer grows and may move between calls.

The stopping rule must stay the same. The first non-base64 character ends decoding for good, so I set the read position to the end and never read past it. A short field still reports too few bytes, and the check still returns true because TagLib drops that picture. Bits left over at the end never form a byte, which matches the old behaviour.

For tests I want a 300 KB cover that passes and a key in small letters, which is probably matched by keyIsPicture. I also want a MIME length and a data length that wrap in 32 bits, which must fail even with the key in small letters. A field cut off before the data length should pass, and a field that is not a picture, whose value is not valid base64, should pass as well.